In the data grids, lookup columns, such as "Anrede" on the partner grid that shows a salutation for the stored gender key, cannot be edited at all. Only plain columns take input, so a user who wants to change a partner's salutation has no way to do it from the grid. Lookup cells should be editable by picking from the names in their list, and the chosen row's key should be stored in the record. Separately, Ctrl+Tab inside a grid should move between the pages of the surrounding page control rather than being taken by the grid.

Right now the model only marks a cell editable when its column maps to a real dataset field. Lookup columns resolve to field index -1, so `flags` never sets `Qt::ItemIsEditable` on them, and `setData` refuses them early. The grid itself uses the default delegate, which would hand out a line edit anyway. The model side is being extended with a `Lookup` description of each lookup column (the key column, the list dataset, and the list field), exposed via `lookupOf`. Editable flags and the key write in `setData` follow from that. What remains is the view side: the grid has to offer a way to choose a value, not type one.

Typing a name and resolving it back to a key would be fragile. Names may not be unique, and free text can miss the list entirely. A drop-down built from the list dataset is the natural fit: the item text is the list field and the item data is the list row's "Index" value. I'll write a small `QStyledItemDelegate` subclass, install it as the grid's item delegate in the constructor, and have it fall back to the base behaviour whenever `lookupOf` returns nothing, so plain cells keep their typed editor and date handling. In `setEditorData` I preselect the entry whose data equals the dataset's current value of the key column. Reading the dataset directly is fine because editing only ever happens on the current row. The combo box gets the column header as its accessible name so the editor is labelled.

Edge cases follow from that. If the key has no match in the list, `findData` gives -1 and nothing is selected. In `setModelData` I write only when `currentIndex() >= 0`, so an empty choice doesn't overwrite the key with an invalid variant. The editor has to cast `index.model()` back to `DatasetModel`. If the grid ever sits on some other model, the casts fail and everything defers to the base delegate. The list dataset might also be empty, which just yields an empty box.

Ctrl+Tab is the other problem. The page control around the grid uses it to switch pages, but `QTableView` consumes Tab/Backtab for cell navigation. At the top of `keyPressEvent` I ignore the event when Tab or Backtab comes with the Control modifier, so it propagates to the parent. I check the modifier with a bitwise test so Ctrl+Shift+Tab is covered too.

The test should open the partner grid, find a known buyer, press F2 on the "Anrede" column, and confirm that the focused widget is a combo box preselected on the current salutation. Choosing the other salutation and pressing Return should put the dataset into editing, the neighbouring gender column should now read the new value, and after posting the stored "Geschlecht" key should be the chosen list row's key.